The AVX2 gray conversion has two costs we'd like gone. First, when even one of the 32 pixels in a step has a colour whose fast estimate might be off by one, the whole step is redone the slow scalar way. Images with many such colours lose much of the speedup. Only the uncertain pixels should get the exact treatment, and the output must stay byte-identical to the scalar path. Second, the AVX2 support check makes the library inspect every processor feature at load time. The check should happen once, the first time a gray edit runs. It must still turn AVX2 off when the operating system does not save the 256-bit registers.

Today `GrayStep` loads four quarters and runs `EstimateGray` on each quarter's `WeightedSums`, collecting a `largest` vector along the way. If any lane of `largest` equals `kGrayScale`, it calls `GrayStepExactly`. That function is a cold, non-inlined wrapper that runs `GrayPixels` over all 32 pixels of the step. The file's own comment says only 1,703 of the 16,777,216 colours can differ from `GrayValue`. A single one of them still turns 32 vector conversions into 32 scalar ones. An image that repeats such a colour, for example a flat region, hits this path on nearly every step.

As I read it, `largest` only tells me that the step contains doubt, not which quarter or lane is doubtful. So in the cold path I work it out again. For each quarter I recompute the weighted sums and subtract the quotient times `kGrayScale`. I use `_mm256_madd_epi16` for that product. The quotients are small values in 32-bit lanes and the scale's upper 16 bits are zero, so each lane gives quotient × scale exactly. A wrong estimate is one less than an exact N / 10000, so its remainder is exactly the scale. That makes `cmpeq` plus `movemask` give a per-lane doubt mask. I spill the quotients to an aligned array, replace the flagged lanes with `GrayValue` of the matching pixel, and reload. The fast path then packs and stores as it always does, so nothing in the hot path changes. I prefer this to correcting the estimate in vector code. The correction would add work to every step to save work on a case that is rare, and `GrayValue` remains the single definition of the right answer.

The delicate part is mapping a lane back to its pixel. Lanes 0–3 come from the first group of 16 pixels and lanes 4–7 from the second. Within a group, quarter q holds pixels 4q to 4q+3. That gives pixel = group × `kGroupPixels` + quarter × `kQuarterPixels` + lane mod 4, which I'll put in a small constexpr helper. The other cases fall out naturally. Black has a zero sum and zero remainder, so it is never flagged. A quarter with no doubtful lanes is skipped without a spill. Several doubtful lanes in one quarter are each replaced. `GrayStepExactly` goes away, and the header comment has to say that only the doubtful pixels take `GrayValue`.

For detection, `__builtin_cpu_supports` depends on the compiler runtime's processor-model setup. That probably runs as a load-time constructor that probes every feature, and this cost lands on every program that loads the library, gray edit or not. I'll do the check myself and keep it in a function-local static, so it runs on first use and the compiler makes its initialisation thread-safe. The check needs four things: OSXSAVE and AVX in CPUID leaf 1 ECX, XCR0 bits 1 and 2 both set via `xgetbv`, and AVX2 in leaf 7 subleaf 0 EBX. I'll use `__get_cpuid_count`, which guards against a maximum leaf below 7. I'll write `xgetbv` as inline assembly so the file doesn't need the XSAVE target attribute. `<cpuid.h>` goes inside the existing x86-64, non-Windows guard next to `<immintrin.h>`.

Nothing outside this file should need to change, since `GrayStepsFast` keeps its signature and its return of 0 when AVX2 is unavailable. Still, it's worth checking whether anything else relied on `GrayStepExactly` or on the builtin having been initialised.

Tests should compare `GrayStepsFast` plus the scalar tail against `GrayPixels` byte for byte. Ideally that covers all colours. At minimum it needs steps that put a doubtful colour in every one of the 32 positions, both alone and mixed with ordinary colours, so that a wrong group or quarter in the lane mapping shows up. It would also help to check that the new detection agrees with the compiler builtin on the build machines.